Some bvtool commands, such as model and build's per-document compression, write their output straight with fopen. A failed or interrupted write can leave a truncated file, or clobber a good earlier one. Build also wipes any existing ".staging" folder beside the output. Every output should either be written fully or leave nothing new, and existing folders should not be deleted.

Today the compress and decompress commands go through a file-local static helper, write_whole. It writes to PATH.partial, fcloses and checks the result, renames the file into place, and removes the temp file on any failure. tool_model and tool_build open the final path directly and only check the fwrite and fclose results. A failure there leaves a partial file behind. Build also runs remove_all on argv[2] + ".staging" before staging into it, which deletes whatever folder the user already had by that name. I'll move the helper into the shared tools source as tool_write_whole and declare it in the header. The header then needs <cstdint> for uint8_t, and the source needs <filesystem>, <string> and <system_error>. Every writer will call it, instead of each one copying the temp-and-rename logic.

For staging, I'll try create_directory on ".staging", then ".staging1" and so on, up to 1000 attempts. The first folder that create_directory actually makes is used. If none can be made, build fails. A folder that already exists is never touched. Tests should check three things. A failed write must leave neither PATH nor PATH.partial, and an earlier file must survive. A successful write must match the input bytes. A pre-existing ".staging" folder must come through a build unchanged.